Laying out a long report, with thousands of table rows, takes seconds and blocks the main thread. It should happen on the report writer's background worker and be handed back ready to print. If the app closes mid-layout, that unwanted work should stop early instead of holding up shutdown.

The worker class runs posted jobs on its own QThread and exposes pending(), finish() and finishing(). A job that builds Qt objects such as QTextDocument sheets and the objects that hold the charts gets them owned by that worker thread. Before the main thread can use them, the job has to move them somewhere. The job also cannot see the stop flag, because finishing() needs the worker object, and a lambda should not reach back into it. So I want to expose the thread itself, and also the atomic pointer behind stopping_. That pointer is owned by a shared_ptr, so it probably outlives the running job, which is what the comment promises. The layout code can poll it between row pages.

Handing out the raw atomic is simpler than a callback, and the row-page loop only needs a cheap read. When the flag is set, addRowPages returns early, and the partial document is dropped. The job builds the document on the worker and moves it to the main thread captured from QCoreApplication. Tests should check that a layout finishes normally and ends early once finish() begins.